The default unpack commands flatten archive paths: unzip runs with -j, arj uses "e" and unrar-free gets --extract-no-paths. A member stored under a folder therefore lands in the inbound under its bare name, with no sign that it came with a path. I want such members to be noticed, reported and left out of the inbound instead of being quietly flattened. Archives we make ourselves, and ordinary flat mail archives, must keep unpacking as they do now.

The zip, arj and rar extract templates ask their programs to strip stored paths: "-qq -j %a -d %p" for unzip, " e -y %a %p/" for arj and " -x --extract-no-paths %a %p/" for unrar-free. Unpacking already happens in a scratch directory of our own, and the move step is getting stricter. It will pass on only names that look like mail packets. Every folder and every other file gets reported and then removed along with the scratch tree, and the archive is kept as an error. That check is useless if the extractor has already flattened everything. So the templates should keep paths: drop -j, switch arj to "x", and drop --extract-no-paths. Inside the scratch directory a nested member then shows up as a folder and is refused. nomarch and zoo already extract into the current directory, which is the scratch directory, so they need no change. lhasa is left on -eqfi. lha stores the path of every file it adds, even in our own archives, and lhasa drops those paths, so making it keep them would probably break our own LZH mail. The pack side still uses "-j" for zip and "-e" for arj, so our own archives stay flat. I'll also update the table comment and put the includes in order.

A test should pin down that a zip whose .pkt sits in a subfolder ends in csArcError, with the folder reported, nothing moved and the archive kept. It should also check that a flat zip, arj or rar still moves its packets and erases the archive, and that a round trip through our own zip and lha settings still works.